The game only keeps its experiment log as text lines. Nothing outside the game can learn which settings each experiment ran under, or find out when an experiment is logged, the log is cleared, or the level, colour or mechanism changes. A notebook view needs structured experiments and live notifications so it can follow the game.

Today Game keeps log_ as a QStringList of tab-joined input and output lines, plus the header. The settings behind each result (level text, gear colour, mechanismIndex_ and constants_) are not recorded anywhere. A consumer would have to parse strings and guess at state that may have changed since. I will keep a parallel vector of experiments, each holding input, output and a settings snapshot. I push the entry in runExperiment after the mechanism has run, because a Level 1 threshold can move a constant during the run. Command1_Click clears this vector along with log_, so it matches the log without its header. I also add a public settings() accessor.

For notifications I prefer a single observer pointer to signals. That keeps Game free of QObject and fits the existing services style. The observer is called after the state has changed, and it must not re-enter the handlers. Combo1_Click, Combo2_Click and apri_Click send a settings-changed call. Tests should check that experiments() matches the log after runs and after a new mechanism, that the snapshot reflects the constants after the run, and that each callback fires once.